Ctrl-C handling in solve() works only on the main thread. A solve run from another Python thread ignores Ctrl-C. The main thread then gets no KeyboardInterrupt until the solve ends. Ctrl-C should stop such a solve the same way, and still reach the main thread at once. A child made by fork() during a solve should get the caller's SIGINT handler back, not the solve's.

At present SolveInterrupt gives up when onMainThread() is false. A solve started from a worker thread never installs its handler, so SIGINT goes straight to Python's handler and the solve keeps running to its limit. I want to take SIGINT over on any thread as long as the caller has a real handler. Off the main thread, our handler should still ask the deadline to stop and then call the caller's saved action right away. The main thread then gets its KeyboardInterrupt as it would without the solve. I think calling it from inside the handler is acceptable because Python's handler probably only notes the signal. To call it properly I need SA_SIGINFO and a three-argument handler, forwarding to whichever form the caller used. The handler reads the saved action and a pass-on flag from globals; the flag should be a lock-free atomic. This relies on SolveTurn allowing one solve at a time.

In the header, finish() must hand the signal on again only on the main thread, so I store a reraise_ member and have restore() combine it with withdrawInterrupt(). Otherwise a threaded solve would deliver the signal twice. A fork during a solve needs a pthread_atfork child hook that puts the caller's action back and withdraws any pending interrupt. Tests should check three things. A threaded solve stops on SIGINT and returns normally. The main thread still raises KeyboardInterrupt. A forked child sees the original handler.